The service is about to accept audio on POST /api/transcribe, and the caller picks the transcriber with a `provider` query parameter. The HTTP layer can read JSON bodies but cannot read a query string. Query values must be decoded the way browsers and form clients encode them: `+` is a space, `%XX` is a byte, and bad UTF-8 becomes the replacement character instead of failing. A query that cannot be accepted, such as a repeated `provider`, should get a 400 response whose text starts "Failed to deserialize query string:" followed by the reason.

The HTTP helpers have `read_body`, `read_json_` with its 415 for a wrong content type, `text_response` and `reason_phrase`. Nothing splits or decodes a query string, so the new transcribe handler has no way to read `provider`. I want one generic step that returns the raw list of key/value pairs in order. The handler can then look for duplicates or unknown fields itself. That is why I return a vector of pairs and not a map: a map would hide a repeated `provider=a&provider=b`, and the handler has to refuse that.

The decoding follows URL-encoded form rules. I split at `&` and skip empty pieces, so `?x&&provider=...` still works. Each piece splits at its first `=`, and a key with no `=` gets an empty value. `+` becomes a blank. `%XX` becomes a byte only when both following characters are hex digits; otherwise the `%` is kept as it is. The decoded bytes go through a new `utf8_lossy` next to `is_valid_utf8`. It replaces each bad sequence with U+FFFD and accepts only well-formed sequences: no overlongs, no surrogates, nothing above U+10FFFF. I replace rather than reject because `%FF` should give a replacement character, not an error. The header needs declarations for the parser and for a small `query_refusal` that builds the 400 text, and the router needs the `/api/transcribe` POST route.

The end-to-end test should check how the echoed provider comes out in several cases. A missing query gives the default, `whisper_local`. Case stays as sent. `%20` gives a trailing space. An empty value stays empty. `%5F` decodes. `+` becomes a space while other pairs are ignored. `%FF` becomes U+FFFD. A duplicated `provider` should produce the exact 400 text.